In StagedFile, create and createNew each begin with the same copy of the state reset. Each one aborts any earlier file, records the folder, name and display path, clears the written count and the keep-times and keep-owner flags, and masks the mode. Any change to that reset has to be made twice and can drift between the two entry points. I want one shared reset, with both functions behaving exactly as they do now.

Today create and createNew each start by calling abort() and then setting the same fields. They assign m_folder, m_name and m_display, zero m_written, set m_keepTimes and m_keepOwner to false, and store the mode masked with 07777. After that the two functions part ways. create loops up to 100 attempts to find a short hidden temporary name, with a static counter. createNew opens the target path directly with O_EXCL and mode 0600. Only the shared prefix is duplicated, so I'll move exactly that into a private helper named start(). Both functions will call it first, in the same order as before.

Tying the reset to create's temporary-name loop would not fit, because createNew must not go through that loop. The helper returns void because nothing in the reset can fail; abort() is already called as a plain statement. The header needs a private declaration with a short comment saying it forgets the earlier file. A test should run create and then createNew on one object, and the reverse. It should check that the earlier file is dropped, the flags are reset and the mode is still masked to 07777.